Each way a file replacer writes (a descriptor lent by the process, a new temporary file, the old file rewritten in place) owns its own descriptor, while the buffered text file only borrows the number. When a way is dropped, the text file can be left holding a closed number. The descriptor should have one clear owner: whoever writes the text through it.

Today `InPlaceFile` keeps the descriptor it opens in a `UniqueFd fFd`, and `Fd()` lends out `fFd.Get()`. The replacer hands that number to `OpenText` as a plain int and picks it again through `TextFd()` from whichever helper the chosen way uses. So the lifetime of the descriptor the text goes through belongs to the helper, not to the text file. `DropWay` closes what the way holds, and after that the text file still carries a number that may already be closed or reused. I want `Open` to return the `UniqueFd` so the caller can pass it to the text file as its only holder. The object keeps just the int, defaulting to -1, for its own calls in `Commit` and `Restore`. Duplicating the descriptor would avoid the handoff, but it would give two lifetimes for one open file, and that is harder to reason about.

The header comment has to state that the caller holds the descriptor for as long as the object lives, because `Restore` still writes through the number. `TemporaryFile` needs the same change, and `FileReplacer` has to take over ownership: `OpenText` takes the `UniqueFd`, `TextFd` reads it from the text file, and `fLent` goes. Tests should check that `Fd()` is -1 before `Open`, that the text file's descriptor stays valid after `DropWay`, and that `Restore` after a failed write brings the old bytes back through the caller's descriptor.